The attachment constructor takes an optional "master" item as a trailing argument that defaults to null. Callers can leave it out without noticing. The constructor should take only the file, the item and the store key. The master should be supplied as a separate, documented step before the attachment is first read.

Today `PffAttachment` takes `file`, `item`, `storeKey` and `master = nullptr` and moves all four into members. The header comment on the constructor explains that `master` is the item an attached item may take fields from (see `PffItemDetails::CompleteOccurrence`). Both call sites in `PffMessage`, in `Attachment(int)` and in the loop inside `Content()`, pass the master explicitly. The defaulted argument still makes it easy for a new caller to drop it silently.

My plan is to make the constructor three-argument and add a setter that moves the value into `m_master`. I will move the comment onto the setter and state that it must be set before the first read, since `Read` probably consults `m_master` when building embedded content. Both `PffMessage` sites then construct the attachment and call the setter. In `Content()` I will restructure the loop to `continue` on a failed lookup. Any other constructions of `PffAttachment` in the project still need a look. A test should pin down that attachments obtained through a message still receive the master, so an attached occurrence is still completed. It should also check that an attachment read without a master behaves as before.